The wheel layout checks cannot tell when a house line or aspect line strikes through a label, because the text-recording canvas keeps only the printed text boxes and drops the lines it forwards. It also cannot report the page's height-per-width shape. Labels sitting on lines should be countable so that layout tuning can keep them down.

TextBoxCanvas wraps a Canvas. It records a PrintedBox for each print and hands back the boxes through Boxes(), but its Line override only clears lastWasText_ and forwards to surface_. Whatever drawing a layout test looks at, there is no record of which lines were drawn, so a glyph crossed by a cusp line goes unnoticed. I will have Line push the four coordinates into a new lines_ vector of DrawnLine, a plain struct next to PrintedBox, and expose it read-only through Lines(), in drawing order just like Boxes(). The coordinates stay in wheel units because they are the ones passed in, and those match the boxes.

The Canvas interface is also gaining HeightPerWidth, which QtCanvas implements, so the recording canvas has to forward it to surface_. If it reported a value of its own, the printer scale would differ between tests and real painting. The layout test can then collect canvas.Lines() next to the boxes and count texts that lines strike through, leaving aside aspect glyphs, which sit on their own lines.